The INI fuzzer only checks how the parser handles arbitrary bytes. It does not check that decoding a file through its detected encoding and then encoding it again gives back the same bytes. It also never feeds that decoded text to the check that decides whether a file holds settings at all. Both properties now matter when settings are opened and committed, so they should hold for any input.

Right now the fuzz target builds an IniFile straight from the leftover bytes and then tests reads and writes with the key and value it consumed. The settings store works differently. It runs the file through FileEncoding::of, decodes it, and passes the text to IniFile::whyNoSettings before parsing. If the text has control characters other than tab, vertical tab, form feed, the line ends or Ctrl+Z, the store runs on the defaults and never writes the file. A decode/encode round trip that loses bytes would then corrupt a file whenever it is written back. That makes the round trip an invariant the fuzzer should assert on every input.

I'll keep the remaining bytes in a local so the same buffer feeds both IniFile and the encoding. Then I'll CHECK that encode(decode(bytes)) equals bytes exactly. I'll also call whyNoSettings on the decoded text and discard the result. Its answer varies from input to input, so all I can pin down is that it returns without crashing.